Leptonica prints complaints on the terminal of whoever runs a capture when the local-threshold step gets a small clip narrower or shorter than the threshold window. Such tiny clips hold no print worth thresholding. They should quietly yield no binary picture instead of producing terminal noise.

Today LocalThreshold only guards against a null grey picture, then hands everything to pixSauvolaBinarize with a window of half. When the clip is smaller than the window, Leptonica refuses, writes a message to the terminal, and returns nonzero. We already return nullptr in that case, so the only visible problem is the noise. I check the size myself before calling. If the width or height is below 2 * half + 3, I return nullptr. The nonzero-return check stays as a fallback. Silencing Leptonica's messages globally is also happening in the recognizer's constructor. But that path is skipped when the debug log is on, and it depends on a recognizer being built first. A local guard is cheaper and works regardless.

Callers already handle nullptr, so nothing else has to change. A test should check that a clip exactly one pixel below the bound in either dimension gives nullptr. It should also check that one at the bound still binarizes, unless Leptonica's real limit is stricter than I assume. That needs a look.